Other parts of the editor cannot follow edits to the exact text as they happen. Nothing reports typing, pastes, Undo or Redo, or a whole new document being loaded. There is also no way to apply a set of changes as the user's own, undoable edit. Wanted: listeners learn every change to the exact text, and only once per multi-change operation. Programmatic edits should be remembered and undoable as a single step.

Today ExactTextEdit::changeText updates m_text and records the change in m_changes, and only takeChanges() consumers see it later. The control emits sharedTextAboutToChange but never says what changed. writeChanges applies changes from the end backwards through replaceRange. Those changes are Undo/Redo replays that must not be remembered, so it stashes m_changes and restores it afterwards. setWholeText replaces everything silently. Anything that keeps positions into the text, such as marks or cached results, has no reliable way to stay in step. I want one signal, exactTextEdited, for every change. A single key edit is emitted straight from changeText. For writeChanges, a new m_batch flag suppresses the per-change emits, and the whole TextChanges is emitted once at the end, so a listener pays once. Because writeChanges goes through replaceRange and changeText, that flag is what prevents double reporting. wholeTextReplaced covers setWholeText, since offsets mean nothing there.

makeChanges is the counterpart for the caller's own edits. It uses the same backwards loop and batching, but it does not reset m_changes, so the edits are recorded, and the caller then takes one snapshot so they undo together. The caret goes to the start of the first change. An empty list returns early with no signal. Tests should check one emission per batch, that no emission comes from a batch with no changes, per-key emission, and that the changes lead from the old text to the new.